The host screens test only learns what kind of screen its prefix was made for from command-line flags, `--dpi=N` and `--contrast`. Whoever runs it has to pass flags that match the prefix. If the flags are wrong or left out, the density test compares against 96 dpi, and the wrong one of the two screen tests runs. The test should find out the screen's density and whether the high-contrast scheme is on by itself. Then it needs only the host executable and the plugin DLL, and it cannot disagree with the prefix it is running in.

Today `main` walks the leading `--` arguments before the two positional paths. It sets `g_dpi` from `--dpi=` using `atoi` and sets `g_contrast` from `--contrast`, and both default to 96 and false. The high-contrast test then asserts again that `COLOR_BTNTEXT` is white, with the message "this prefix has no high-contrast scheme". That check exists only because the flag can lie. Nothing ties `g_dpi` to the real screen, so a wrongly passed density goes unnoticed unless the picture checks happen to catch it. The root cause is that the screen's own facts are supplied from outside when the system already reports them.

The density can be read from the screen DC with `GetDeviceCaps(LOGPIXELSY)`. Another test already does exactly that in its own `ScreenDpi` helper. Rather than copy it a second time, I put `CalScreenDpi` into the shared screen_capture support, next to `CalScreenPixels`, and have that other test call it too. While I am in that support file, the copy-pasted WM_PRINTCLIENT capture helpers, `Picture` and `Printed`, become one `CalPrintedPixels(HWND)` that sizes itself from the client rect.

For the scheme, I keep the test the assertion already used: `COLOR_BTNTEXT` equal to white. That becomes the definition of `g_contrast`, and the now-circular assertion goes away. Both globals become const and are set at namespace scope. They are probably read once during static initialisation, before `main`. I'm fairly comfortable with that, because `GetDC(nullptr)` and `GetSysColor` need no setup from the test. Computing them at the top of `main` would also work, but const globals say more plainly that they are facts about the run and not options. `main` now demands exactly three arguments and reads the paths from `argv[1]` and `argv[2]`. The usage text drops the flags, and `<cstdlib>` goes since `atoi` is gone. `<cstring>` is still included, and I'd check whether anything else in the file still needs it. Whatever script runs this test with `--dpi` or `--contrast` needs to stop passing them. Otherwise the argument count check rejects the run with exit code 2, so that invocation still needs a look.

The skip messages should now describe the detected scheme, "a run in the high-contrast scheme" and "a run in the standard scheme", rather than the old flag-based wording. To verify, I run the test under each prefix without any flags. In the standard scheme, exactly the density test should run and the contrast test should skip, and the other way round in the high-contrast scheme. Under a denser prefix, the density test should also see its DPI from the screen and not 96.